When a table is really a long logged series of many thousands of readings, the outlier check runs its search over it. That search takes seconds, and its findings mean nothing there, because a log's rows differ by noise and quantisation, not by typos. Also, the held-value check reports on curves even when interpolation is off, where that report does not apply. Both checks should stay quiet in these cases.

Today check_outliers bails out only when the model isn't a table, when there are fewer than outlier_rows rows, or when the whole-table fit's largest error is under outlier_search_kelvin. Beyond that it fits the whole table and searches for candidate rows whose removal shrinks the error. On a log-sized table the rows disagree by noise and quantisation, so that search finds only false typos, and it costs seconds. I'm adding an upper bound next to the lower one. Anything above most_typed_rows, set at 10000, is treated as a log and skipped. The --log option groups such input, so skipping loses nothing. I'm not making the search cheaper, because even a fast search would still flag noise. The comparison is strictly greater-than, so a table of exactly 10000 rows is still checked. A test should pin that boundary on both sides.

In check_settings, check_held runs on every shown, non-degenerate curve regardless of s.interpolate. I'm gating it on s.interpolate, which I take to mean the held-value finding only matters when the table is interpolated. A test should show the finding with interpolation on and none with it off.